The lookup that maps a star index (0 to 5) to the matching position field of MainState (LastMatchPos, Star2Pos through Star6Pos) sits as a free helper in this search file. The mapping belongs with the state that owns those fields. It should be reachable from MainState itself, so other code can walk the star positions without repeating the field list. Search behaviour must not change.

Right now starPositions(MainState&, star) builds a local array of six int pointers (&s.LastMatchPos, &s.Star2Pos … &s.Star6Pos) and returns the one at the given index. Two places use it. keepPositions stores FieldPosition(star, term) through it for each star field and stops at the first positive result. clearStarPositions zeroes indices 1 and up, so LastMatchPos is left untouched. The order of the pointers has to match starFields(), and that link is only a convention inside this file. I plan to have MainState expose starPositions() returning the six pointers in the same order. The callers index it directly with s.starPositions()[i], and the free helper goes away.

I keep returning pointers rather than a copy of the values, because both callers write through them. The member is defined elsewhere, so I still need to check that it returns something indexable, probably a std::array of six int*, in exactly this order. If the order changed, LastMatchPos would get cleared or a star would be written into the wrong slot. A test should run an AnyStar search where the hit is in a later star. It should check that the right StarNPos is set and StarFound holds that field, and that clearing resets Star2Pos through Star6Pos while LastMatchPos keeps its value.